The effect source files mix two naming styles for constants. File-local and class-level constants use a k-prefixed CamelCase form such as kWordBeats, kNoiseCue and kPixelShift. Nearly everything else in the code uses lower_snake_case. The Ninja effect and the headers its drawing relies on should follow the same lower_snake_case convention for constants that the other effects are being moved to. This makes the code read consistently and makes shared ideas such as the pixel shift or the flash step look alike across effects. Behaviour and rendering must not change at all.

Today the Ninja effect's source keeps its tuning values in an anonymous namespace: the beat counts for words and flashes, the noise cue, the noise duration, the slot length and slot list, the flash duration and step, the pixel shift, the picture depth, and the word colour. All of them are named in the k-prefixed CamelCase style. The Ninja class declaration also uses that style for its public statics: the word count, the word array, and the word height. DrawText reads those statics to choose how many words to draw, which text to use, and at what height. Nothing is broken. The problem is that the prefix style stands out against the member names and locals around it, such as text_count, distort_time, brightness and blink. It also differs from what the neighbouring effects are being renamed to, namely pixel_shift, flash_ms and flash_step in the giraffe and subtitle code.

I want a rename only. Each constant becomes lower_snake_case without the prefix: word_beats, flash_beats, noise_cue, noise_ms, noise_slot_ms, noise_slots, flash_ms, flash_step, pixel_shift, picture_depth and word_colour. The class statics kWords, kText and kWordHeight become num_words, word_texts and word_height. I considered dropping the prefix but keeping CamelCase, which would give WordBeats and so on. I rejected that because those names would read like types or functions, and the project's functions are already CamelCase (NoiseIsOn, WordX, ShowPicture). Plain snake_case keeps constants apart from callables.

There are two spots where naming needs thought. The plain word "Words" would clash in meaning with the word_texts array, so the count becomes num_words. The array is called word_texts instead of just text, so it is not confused with text_count, the running tally in Update. Every use site has to follow: the IsOnBeat calls, the cue comparison, the flash branch in Update, glColor4fv in Render, the translate and the four vertices in ShowPicture, and DrawText. The header's WordY also refers to the count twice, and its array's std::array size parameter has to use the new name. The giraffe and subtitle effects have their own anonymous-namespace constants of the same style, so they get the same treatment. Because those namespaces are per translation unit, reusing names like flash_beats or pixel_shift in several files is fine. It matters that flash_beats is 2 here but 1 in the giraffe effect; the values stay separate.

Semantics need care because the renames touch logic that depends on exact bounds. NoiseIsOn keeps its half-open range: anything below 0 or at noise_ms and above is off, and on slots are found by integer division by noise_slot_ms. The flash keeps growing while d is below flash_ms and then resets distort_time to 0. The noise check still applies only when the cue equals noise_cue. I will not retouch any comparison while renaming. Whitespace alignment in the header's string table may shift, which is cosmetic only.

Other places may still reference the old static names on Ninja, such as tests or other code reading kWords or kText. The compiler will flag any of those, and I still need to search the project for remaining k-prefixed constants in these files. Subtitle-related headers probably declare angle_lowered, swing_ms and sign_empty as well, and need the same pass.

For testing, the existing behaviour is the contract. A test should check that NoiseIsOn is true for 0, 250 and 1450 ms, and false for 300, 1500 and negative values. It should check that three updates within the first 100 ms of a flash raise the brightness by three steps of 0.15 at 30 updates a second. It should also check that DrawText caps at num_words, 16, even when text_count is higher. It should check that WordX and WordY still give the same positions: 20 or 15 across, starting at 97 down.